The customer search cannot run when a station works against a PostgreSQL server database instead of the local SQLite file. Any search that uses the name, phone, address or company text fields goes through the SQLite full-text table, which does not exist on the server. The "超订水周期" overdue filter uses julianday, which PostgreSQL does not have. The same search screens and the contains-lookups should work on both kinds of database and find the same customers. The SQLite path must behave exactly as it does today.

Today searchStatement builds its where clause for SQLite alone. When any of the text fields is filled, it appends schema::customerSearchCondition(), which restricts ids to rows of the full-text table matching :检索, and it binds the match text under that name. The overdue filter compares julianday(最后订水时间)+订水周期 with julianday(:现在). customersContaining appends the same condition. On a QPSQL connection both forms fail: there is no such virtual table to query with match, and there is no julianday.

The statement builder is a pure function, with no database in hand. So I pass a postgres flag into it, defaulting to false in the header so existing callers and tests keep the SQLite text. searchCustomerIds and customersContaining work it out with isPostgres(db). On the server the trigram GIN index serves the like conditions directly, so the condition only needs to consume :检索, and customerSearchCondition(true) can return a harmless "cast(:检索 as text) is not null". I keep binding the match value on both engines rather than branching at the bind sites, because fewer code paths are better. For the overdue test I take the date part with substr(最后订水时间,1,10), cast it to date, and add the cycle cast to integer. Date plus integer gives a date in PostgreSQL. I compare that with cast(:现在 as date), and :现在 stays bound as the ISO date from dates::isoDate.

There are some edge cases. Rows with a null cycle are excluded by the explicit "is not null" check on both engines. A null 最后订水时间 makes the sum null on both, so the row drops out the same way. The substr assumes the stored time begins with a yyyy-MM-dd date; a malformed value would make the server cast fail where SQLite only yields null, and I should probably check how times are written. Other callers of customerSearchCondition also need the flag, and that still needs a look.

A test should pin down that searchStatement with postgres=false produces exactly the current text. With postgres=true it should contain no "match" and no julianday, and it should still bind 检索 and 现在. Against a server, the overdue filter should pick the same customers as on SQLite for a fixed today.